Two things are wrong in the login and certificate-application commands. After login, the status summary reports certificate renewal (憑證展期) as available when the returned status says it is not. When a user enters a wrong one-time password, the command does not behave as the web page does. Each wrong code should get the same "OTP 驗證碼錯誤" refusal, and the third failure should end the command with that error. Users should see exactly what the page would tell them.

The login test feeds status 30001. The command currently prints 憑證展期 as 可使用, and it should print 不可使用. Application and download stay 可使用, and both counts stay 0. So only the renewal line is wrong, probably because of how that part of the status is decoded into words, and I need to check that decoding. For the wrong-OTP case, the test today accepts any output containing "累計輸入錯誤" plus a non-empty stderr. That is too loose to say how each attempt is handled.

I want the command to go through the attempts one at a time, as the page does. A refusal is printed to stdout after each of the first two wrong codes. The third wrong code ends the command, and the refusal goes to stderr. The test should pin the exact tail of stdout. Searching for two refusals back to back must find them only at the very end, with no such pair anywhere earlier. It should also check that stderr carries the refusal, that doVerifyOTP is journalled exactly 3 times, and that applyCert is never reached. The error-code mapping, including the set of codes treated as an unreachable post, probably needs a look so that this failure is reported with its own code rather than a generic one.